The frame loop keeps its quit flag, quit message, ready marker, modifier-key state, retained-mode object and shared clipper as process-wide statics on CSceneView and in free functions. Because of this, two applications' loops cannot coexist in one process: a quit posted for one would end the other. Tests also have to reach into public members such as m_passObserver, m_camera and m_framesRendered. Each view should be bound to its own loop state and should expose only the accessors tests need. A quit should end only loops of the context it was posted to.

Right now this keyboard-loop fixture resets global state before and after each test. It clears ModifierFlags(), calls CSceneView::SetQuitFlag(0) and toggles CSceneView::SetReadyMarker. It drives the loop by assigning host.m_passObserver directly, ends the loop with the static CSceneView::PostQuitMessage, and samples host.m_framesRendered and host.m_camera. All of that depends on one shared set of statics, so every CSceneView in the process shares one quit flag and one modifier state. That sharing is what stops a second application's loop from running alongside the first.

The view now takes a loop context at construction, and the shared state lives in that context. Tests get one common instance from a TestLoops() helper in support/TestLoops.h. The other option would be to keep the statics and add a context id to each quit message. That leaves the modifier flags, the retained mode and the clipper still global, and it keeps the members public. A context object carries all of this state together, so two contexts really are independent. The test about a quit message ending only a loop of its own context pins exactly that down: a quit posted to another view::LoopContext at pass 2 must not end the loop, and the loop should end with 7 only when TestLoops() receives its quit.

For this file, the fixture's host becomes CSceneView host{ TestLoops() }. Every static call moves onto TestLoops(), including the final ctrl check in the flight test. The observer is set and cleared with SetPassObserver, and the samples read FramesRendered() and Camera(). The behaviour under test stays the same: one step per pass, then a quit, and the count of steps that ran is recorded. The SetUp and TearDown resets still matter, because every test in the process shares the same TestLoops() context. Leftover modifier state or a leftover quit code would leak from one test into the next.

The same move has to happen elsewhere. The frame-loop tests and the main-window tests need the same treatment, and CVelmoraDlg must be built with TestLoops(). Code that read m_device, m_scene or m_cameraSpeed switches to accessors. The benchmark's loops need the same changes. The loop's own event filter and keyboard sink probably need a look so they read and write the context's modifier flags rather than a free function. A stale reference left behind would compile only while the old global still exists.